The item.json written beside a saved item states each file's width and height from what the page listed for the link, not from the file that actually landed on disk. When the site serves a different size than it advertises, or gives no size at all, the record is wrong or shows zeros. Video files get a width and height they have no business having. The record should give each file's own dimensions, read from its bytes, whether the file was just fetched or was already in the folder, and leave them out when the bytes do not say.

Today a saved or found file becomes a SavedRecord carrying the path, the outcome, a byte count and a sha256, and nothing about its dimensions. The item record then falls back on the width and height from the listed link, meaning what the page claimed. For a fresh fetch, fetchInto takes bytes and hash from the ImageReceiver, which hashes the stream as it writes. For a file already in the folder, decideBeforeFetch calls the local recordOf with a null body, which reads the whole file up to MaxRecordedFile and hashes it. Neither path ever looks at the image header, and that is why the numbers can disagree with the file.

The fix is to have SavedRecord carry an optional ImageSize that comes from the file's own bytes. For fetched files the cheapest place to get it is the receiver. It already sees every chunk for the hash, so it can also feed an ImageSizeReader alongside, reset that reader in restart() together with the hash, and report it through size(). Then fetchInto passes receiver.size() into the record and nothing has to be read back from disk. Making it optional is deliberate: a video, or a header the reader cannot make sense of, should leave width and height out of the JSON rather than print zeros. The record writer needs a small helper that emits the width and height only when a size is present.

For files already in the folder I replace recordOf with a public recordOfFile(path). It reads the file once and returns bytes, sha256 and imageSizeOf on the body, with the outcome set to already-there. I make it public and return nullopt on failure for two reasons. First, the item job needs to describe files it places in the item folder itself, such as the description's long picture, and it should compute those facts the same way. Second, the old body-pointer parameter was only ever given nullptr here, so it can go. In decideBeforeFetch, when keepRecord is set and the read succeeds I return that record. Otherwise I return the bare already-there record with zero bytes and empty hash and size, the same thing the old code produced when the read failed or records were off.

Adding a field to an aggregate means every braced SavedRecord initialiser in this file needs to spell out the new member: the hidden-name and refused-name refusals, the unusable answer, the write failure, the refused listing in saveListed, and the out-of-memory catch in handToPool. All of them get an empty size. The header gets the include for image_size.h and the declaration with a comment saying when it returns nullopt. ItemFile gains the same optional so the size flows into the item record.

Edge cases. A retried download must not mix header bytes from a failed attempt into the next one, which is why restart() has to reset the size reader. A file larger than MaxRecordedFile cannot be read, so it gets no bytes, hash or size, the same as before. If the found file's extension was chosen from its bytes, the path we read is the one existingFile returned, not the bare stem.

Tests should check several things. A fetched PNG or JPEG whose page-listed size differs from its real one gets its real width and height in item.json. A video entry has neither key. A file already present reports the same bytes, hash and size as a fresh fetch of the same content. A download that restarts partway still ends up with the correct size. An unreadable existing file still yields an already-there record with zero bytes.